Form windows have a fixed size, so a person cannot widen a crowded window such as the TDB dialog with its long path fields. Some forms should be sizable: their controls should stretch or move along as the window grows, and the window should reopen where and how large it was left, maximized if it was.

Today formShown calls ShowWindow with SW_SHOW directly, and mirrorAll is the only way to bring native controls in line with the models. It walks every window. A sizable window needs two things from the skin. First, showing must go through the window itself, so that a window last left maximized comes up maximized the first time; FormWindow gets a show() for that. Second, after a WM_SIZE only that window's controls move, so I add a mirror(FormWindow&) that mirrors just that window. It saves and restores mirroring_ rather than clearing it, because a size message can arrive while mirrorAll is already running, and clearing the flag then would let the skin's own notifications through as events.

I also need nativeOf(Control), which finds the control's form in windows_ and returns nullptr when no window is open for it. That is for callers that need the HWND, probably tooltips or focus handling. FormWindow needs the matching lookup plus the style, placement and sizing work. Tests should check that a maximized placement reopens maximized, that a stretched control follows growth, and that nativeOf returns nullptr once the window has closed.